The cvar pointer test in the simulator suite hard-codes the plugin version as "1.01e" with the value 1.01. It expects the plugin to publish that string at map start and on the next map. Every version bump therefore breaks the test, even though nothing about cvar handling changed. The test should follow whatever version the plugin actually reports. It should still check both the string and the number the engine reads from it.

SimCvarPointerTest.FollowsEveryChangeAndKeepsAValueSetBeforeRegistration walks a table of changes to mm_kel_version. After each one it checks the cvar's string and float. Two rows, "as the plugin set it at the map start" and "the next map start", expect the literal "1.01e" and 1.01f. That duplicates the plugin's version in the test, so the test is tied to one release. I want those rows to take the version from the single place the plugin defines it. That is kPluginVersion in plugin_version.h, which I include here.

The float needs care. The engine derives a cvar's value from its text the way atof does. "1.01e" parses as 1.01 even though the trailing "e" has no exponent digits. So I compute versionValue as static_cast<float>(std::atof(kPluginVersion)) once, before the table, and use it in both rows. Hand-writing a float would just move the coupling. I add a short comment saying the engine reads the number as atof does, so the expectation is not mistaken for a tautology.

The other rows ("2.5", the long "7.000…1") test engine parsing of chosen strings, so they stay literal. The SimServer::ConsoleLine comment in another file also quotes "1.01e" and should show a placeholder instead, so it does not go stale.